A child process that the patcher starts with its window hidden can still open /dev/tty, the terminal the patcher was launched from. It can then write to that terminal even when its output is captured or meant to be silent. A windowless program should have no console at all, whether or not it is set to end with its parent. That way, silent and captured runs stay clean and the terminal only shows what the patcher itself prints.

There are two spawn paths. When options.endWithParent is set, spawnEndingWithParent runs in the child after fork. It sets PR_SET_PDEATHSIG, checks the parent, and for hideWindow points stdin at /dev/null. Otherwise plain posix_spawn runs with file actions only and a null attribute pointer. In both paths hideWindow changes only stdin. The child stays in the patcher's session, keeps the controlling terminal, and can open /dev/tty and write past the redirected stdout and stderr.

The cure is to put a windowless child in a session of its own, so it has no controlling terminal. On the posix_spawn path I set up a posix_spawnattr_t with POSIX_SPAWN_SETSID when hideWindow is true. I pass it in place of nullptr and destroy it next to the file actions. In the fork path I call setsid() after the death signal is armed, and record errno in e the same way the other steps there do. Moving to a new session does not clear PR_SET_PDEATHSIG, so ending with the parent still works. I don't touch the stdin redirect to /dev/null. Children that keep a window also stay in the patcher's session and keep the terminal.

A test should start a probe for every combination of endWithParent and hideWindow, with captured output. Windowless children must report their own session and no terminal. The others must report an inherited session. Covering both values of endWithParent matters because each one exercises a different code path.